The GUI-versus-command-line output comparison, which strips the run record's date-and-time line, is copied across several tests (MainFormTest and MainWindowTest). Any change to how run files are compared must be repeated in each copy. We want one shared comparison the tests use consistently.

Today CompareWithCommandLine in MainFormTest reads both copies of each output file with Contents. When the name ends in "Run record.csv", it strips the "date and time" line with a regular expression, because that line records when the run happened. It then checks that the window bytes are non-empty and equal to the command-line bytes. MainWindowTest's openRunAndCompareWithCommandLine and testWindowAgainstCommandLine repeat this logic almost word for word. The copies can drift apart: one already has the explanatory comment and another does not.

I'll move the comparison into a shared helper, SameRunFile, which takes two paths and returns a bool. Each loop then compares with a single QVERIFY2 call that keeps the file name as its message. The helper has to keep the present rules. It must still treat an empty window file as a failure, and it must strip the date line only from run-record files. I still need to check where SameRunFile lives, so that both test files can see it. It should probably go wherever Contents is defined. A test of the helper should show two things. Run records that differ only in date and time compare equal. Any other difference, or an empty file, fails.